The hostile-growth test that checks copy-ahead measurement runs in linear time passes each hostile kind's raw piece straight to sector classification with a length of 512. Pieces shorter than 512 bytes get read past their end. The test should classify a proper, full 512-byte sector for every kind.

Right now the loop over HostileKinds() calls ClassifySector on kind.piece.data() and always claims 512 bytes. Nothing guarantees a piece is that long. A short piece makes the classifier read past the buffer, which is undefined behaviour. That can produce a wrong type, so the wrong copy-ahead recogniser gets picked or the kind is silently skipped. It can also trip a sanitizer.

I'd rather not change the length argument to the piece size. The classifier probably expects a whole sector, and the test means "the sector this piece starts with". So I build a zeroed 512-byte buffer and copy in at most the first 512 bytes of the piece. Short pieces end up zero-padded and long ones truncated, and ClassifySector always gets exactly what it was told. The rest of the loop keeps using kind.piece unchanged. The test should still pick a recogniser for every kind that has one, and it should run cleanly under address sanitizing.